On a drive that shows every file as belonging to whoever mounted it, a run can be caught in the moment after it creates and locks its output's lock file but before it writes its record into that file. If another user starts a run on the same output at that moment, the second run must not start, must not treat the first as dead, and must not report a wrong owner. It should refuse, say the file is being written by another run whose user is not known yet, and give the way out. Once the first run finishes, the second should run normally.

The lock file handling in CResultLockFile names the other run's owner through helpers like Whose and NamedBy. On a drive that keeps no owners, it decides whether a lock can be trusted with MayRemove instead of the mode bits, as Judge shows. A lock file that is locked but still empty carries no record. I need to check that this case counts as a live run and is reported without a user name, not described from the file's status, since on this kind of drive the owner is just the mount's owner. It also must not be confused with an unseen or dead lock. The wanted message is "The output file is being written by another run: <path> (its user is not known yet). Wait for it to end, or" followed by the save-as hint. The exact wording of the earlier refusal path still needs a look.

To hit this window reliably in a test, I use the fault preload with "flock:/mission.velout.lock=stop@1". It stops B's process right after its first flock on the lock file, and WaitUntilStopped waits for that. Reading the lock file back as empty bytes shows the record is not written yet.

The test should check that A exits with 1, prints that exact error line, and never prints "Starting simulation". Then it sends SIGCONT to B, checks that B completes with 0, and checks that A's next run succeeds. Finally the folder's file names must match those from before B ran, so nothing stray is left behind.